Every export file is assembled by hand in its own generator. The "V;" and "H;" prefixes, the ";" separators and the 60-character cut on product descriptions are each spelled out where the line is built. A value that does not fit the file's layout is changed without any trace, so nobody can tell from a run's history that a file carries altered data. I want each file kind's layout to be defined in one place and every value fitted to it the same way. Each generated file's history entry should also report how many values had to be adjusted.

Today each generator returns strings it concatenates itself. `LinhaProduto`, `LinhaFilial` and `LinhaCliente` each begin with "V;" and join fields with ";". The header comes from `MontarCabecalho`, which is "H;" plus `Config.CnpjFilial`, ";" and `DataArquivo`. Products cut `Descricao` to `kTamanhoDescricao`, and nothing else is checked. In the run, `TSaidaArquivo` starts the file on its first item and follows every item with CR LF. When the operation ends it writes "E" with no line end. It counts detail lines with `ContarLinhasDetalhe`, which splits an item at each line feed and counts the pieces that start with "V;". Every item after the first is counted this way.

The counting and the building rest on the same unwritten rule: what a detail line looks like. That rule lives in several places that can drift apart. A field with a ";" or a line break in it would shift columns or add lines, and the counter would go along with it blindly. The only adjustment that exists, the description cut, leaves no record. So I want one layout per file kind, reached with `LayoutDoTipo`. The output object holds that layout and offers a writer through `Escrita()`. The writer builds the header from the CNPJ and date, builds a detail line from a list of field values, and keeps a count of values it had to change. Generators then hand over plain fields, empty strings where the old code had ";;", and no longer know about prefixes or separators.

I could have kept `ISaidaLinhas` as it is and passed the layout separately to each generator. But the output is what every generator already receives, and the counter in the run needs the same layout. Making the output a base class that carries the layout keeps the writer and the counter tied to one definition. `TSaidaArquivo` becomes a subclass and takes the layout from `LayoutDoTipo(tipo)` when the run builds it. `ColetarLinhas` takes the layout too, so the table-returning overloads such as `GerarArquivoProdutos()` go through the same path.

The counter should split where the file really has line ends. Those are the CR LF the file is written with, so I use that constant both for writing and for splitting. I number lines across the whole file instead of skipping the first item. The layout's `LinhaDeDetalhe` then decides from the position and the text whether a line is a detail line. When no line end is found, the rest of the item is the last piece, and an empty item still counts as one line. `Terminar` now checks the line count rather than an item count to see whether the file was started, and it writes the layout's final line instead of a literal "E".

Beyond the generators, `MontarCabecalho` goes away, since the writer builds the header now. The run records `saida.Escrita().ValoresAjustados()` in the result as `ValoresAjustados` and passes it to `registro->Gerado`. That history interface, and whatever stores or shows the entry, still needs a look to take the extra figure. The other generators, for orders and the rest, probably need the same move to `TSaidaLinhas` and `Detalhe`. A simulated run has no set, so it still only counts, but it now also reports adjusted values.

Tests should fix the header text as "H;" plus CNPJ, ";" and date. They should check that ordinary rows come out byte for byte as the old concatenation gave them. A description longer than the product layout's limit should come out cut and raise the adjusted count by one. The detail line count should equal the number of "V;" lines for normal data. Every item should end in CR LF and the final line should have none. A kind without data should produce no file and no "E".